When a session, country or operator name contains text such as "%2", the header written to the file comes out garbled: later fields get spliced into the earlier name. Header values should be written exactly as entered, so saved files read back correctly.

HeaderText builds the header by chaining QString::arg calls on one template. Each arg call replaces the lowest-numbered remaining marker in the whole string, and that includes text already put in by an earlier call. So a sessionName of "A%2B" gets its "%2" replaced by countryId, along with the CountryID slot itself. Any free-text field that comes before others, including countryName, is exposed.

I'll stop filling a template and instead join key, colon, value and "\r\n" for each line. The numbers go through QString::number and the text fields are added as they are. A single multi-argument arg call would avoid the re-scan, but the numbers need converting anyway. Building from kHeaderKeys, which ParseHeader probably also uses, keeps writer and reader on one key list. I still need to confirm that kHeaderKeys lists SessionName, CountryID, CountryName, Operator, Year and FXRate in that order, and that kHeaderLines is six, so normal output stays byte-identical. A test should round-trip names holding "%1" and "%2" through HeaderText and ParseHeader, and check that an ordinary header is unchanged.